The daily backup and the book check only compare the book against the program's schema. A book can hold values the program never writes and still pass both. The backup is then kept as good, but it could not be restored later. Both jobs should also reject a book whose values the program would not write, and give the reason, so a bad backup is noticed when it is made.

Today `gunun_yedegi_isi` and `kitap_denetimi_isi` both hand `program_semasi_uygun` to `denetleyici_ayarla`. This runs beside the engine's integrity or page check. So only the schema is judged, and the values in the rows are not. `program_degerleri_uygun` already judges those values, probably for the restore path. That would explain why such a backup cannot be restored. I'd rather not fold the value check into `program_semasi_uygun` itself, because other callers probably rely on it meaning "schema only".

Instead I'll add a small free function with the same `(sqlite3*, QString*)` shape and give it to both jobs. It joins the two checks with `&&`. The value check then runs only once the schema fits, which matters if it reads tables or columns the schema check vouches for. The reason in `neden` is whichever check failed first. The book check keeps both of its modes, `butunluk` for a full check and `sayfalar` otherwise, and gets the same checker in each. A test should pin down two things. A book with a schema-correct but foreign value must fail both the daily backup and the book check, with the value reason. A schema mismatch must still report the schema reason.